On the configuration page, a key's new value only opens for editing when the user double-clicks exactly in the "New value" cell. Double-clicking elsewhere on the row, such as the key name or the RAM column, tries to edit that read-only cell or does nothing useful. Double-clicking anywhere on a key's row should open that key's new value for editing. Group rows should not open an editor.

Today the tree widget uses the DoubleClicked and EditKeyPressed edit triggers. That means Qt opens an editor on whatever cell was hit, and the delegate is asked to edit columns like Key, RAM or Description, which makes no sense. The only editable thing in a row is the new value in ColNew. So I turn off the built-in triggers with NoEditTriggers and handle itemDoubleClicked myself, calling editItem(item, ColNew). Only items with a parent are key rows; top-level items are groups and must not get an editor. An alternative would be to make the other columns non-editable through item flags, but then a double-click on them would just do nothing, which is not what users want. This also drops the keyboard edit trigger, which is an accepted loss.

The UI test helper currently calls editItem directly, so it would miss this behaviour. It should instead expand the group, scroll to the row, then click and double-click the row's centre through the viewport. The test should check that the QLineEdit named edConfigValue then appears.